When a reduced row of a GRIB field is widened to a full grid, columns that should fall exactly on one of the row's points sometimes come out as a blend of two neighbours instead of that point's value. This happens on global rows because the grid spacing is stored as a float, and on plain rows through rounding. Columns that coincide with a source point should carry its value exactly.

grib_widen_row now works out one step, per_column, and places column i at i times that step. Around a circle the step is n·dx/360. Here dx has been rounded to a float, so 360/dx is not exactly nx. A column that should land on point j then sits at j − ε, which sends it to j − 1 with p near 1 and blends it with its neighbour. On a plain row, (n − 1)/(nx − 1) is usually inexact too, and multiplying by i carries the error along. I want to form each position as an integer product divided once: i·(n − 1)/(nx − 1), exact whenever the column lies on a point. When the nx columns close the circle, I use i·n/nx instead.

The hard part is knowing when the columns close the circle, because dx only nearly says so. I treat |nx·dx − 360| within a small slack, 360·1e-6 degrees, as closing, which allows for float rounding across the columns. Anything further off keeps the dx-based formula, now worked out per column. The n == 0 case and nx ≤ 1 on a plain row are unchanged. A test should widen a row where nx is a multiple of n, with dx given as 360/nx held in a float. It should check that every coinciding column equals its point exactly, and likewise for a non-circular row.